When a ROM folder holds more files than one directory listing block returns, every file in it still needs to be registered exactly once. The test for a duplicate pair spread across index growth should also prove that no entry is skipped or registered twice where one block ends and the next begins.

The test writes 601 ROMs so the run's index of contents has to grow past its first 512 files. It then makes the last file in search order a copy of the first and checks that the duplicate is reported. What it never checks is the set of files that actually get registered. A folder this big is probably listed in several blocks, so an off-by-one at a block boundary could drop an entry or repeat one. The duplicate report alone would not catch that, because only the first and last files take part in it.

I'll strengthen the test rather than write a separate one, because this folder already sets up the multi-block case. I take the file name after the last backslash in each path in gHost.registerCalls, sort those names, and compare them with the sorted SearchOrder list. That checks both that no file is lost and that none is registered twice. The duplicate file is written before AddRoms runs, so it is part of the listing. If it is still registered, the lists match. I need to confirm that duplicates are still registered. The existing log expectation stays the same.